Some of the window's wiring sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long initializer lists are wrapped by hand. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In this file the Qt includes are nearly alphabetical, but QTextCursor sits between QPlainTextEdit and QStatusBar instead of after QSystemTrayIcon. In wirePlan, the PlanParts brace initializer is wrapped by hand. Its six members (the dm path, the timer, the announcer, the dialogs, the awake pointer and the clamped grace seconds) are packed onto two uneven lines. The sibling wiring files have the same drift. In one of them, plan_player.h and plan_controller.h are out of order among the project includes.

I am only reformatting to match what the formatter produces. The order of the initializer arguments stays exactly as it is, and so does the std::clamp range of 0 to 24 * 3600. That keeps PlanParts getting the same values. Moving QTextCursor is harmless because include order between Qt headers has no effect. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, shows nothing moved except whitespace and ordering.